Where a capture goes today depends on which tab happens to be shown when the capture arrives. A capture asked for by a script, the colorimetry module, an auto-calibration run or a Raman calibration can land in the wrong module if the user switches tabs while it is in flight. Calibration captures taken at the run's own exposure, gain and light also leak into the user's views and into the broadcast. Each capture should reach whoever asked for it, then the user's views where appropriate. A request that ends without a capture should be reported to the owner that is waiting for it.

Routing now lives in two functions, xyTargets and spectrumTargets. Both take the current tab's English name. On the Timelapse or Beer-Lambert tab, the x/y form goes to that module. Every capture then goes to the band view and the math engine. The spectrum form goes to auto-calibration only on the Auto-calibration tab. It always goes to Raman and to colorimetry's import, with colorimetry expected to filter out captures it did not ask for. So the owner is guessed from the tab at arrival time, not from the request. Switching tabs during a slow capture misroutes it. Calibration captures reach the band view and the math engine as though they were the user's.

I key routing on the request's CaptureOwner. captureTargets(owner) returns the owner first. The chart comes last because its replot is the slow step and no owner reads the chart. User captures, cyclic series and live view go to UserBroadcast, the band view and the chart. Dark and Reference only go to the chart, since the session latches them and they are not samples. Script, Timelapse, Beer-Lambert and Colorimetry go to their own target, then the band view and the chart. AutoRecalibration and RamanCalibration go only to their engines, so they are never broadcast or drawn. I keep one list instead of two per-form lists because the receivers now take whichever form they need. lossTargets(owner) names who hears that a request ended empty. Dark goes to AutorecalDark, and every owner that waits gets its own target. The user's own requests get nothing, because the status bar explains.

The tab still matters at the moment of pressing CAPTURE. A single capture on the Timelapse or Beer-Lambert tab belongs to that module. A cyclic series belongs to the user wherever it was started. capturePressOwner encodes that, so the tab is read when the capture is asked for, never when it arrives.

The main window needs a single routeCapture that switches on these targets. Targets other than the chart are skipped when the latch does not emit a capture, and the chart is skipped for the run's dark request. The old newCapture slot shrinks to feeding the math engine. The Target enum changes: MathEngine and ColorimetryImport go, and AskingScript, ColorimetryModule, AutorecalDark, UserBroadcast and SpectrumChart come in. Every switch over it needs checking. Tests should pin the exact ordered target list for every owner, the loss lists (including empty ones for user requests), and capturePressOwner for each tab with cyclic on and off.